Pictures in a made album stand perfectly still while on screen. Each picture should be able to zoom or pan slowly while it shows, as an album file asks. An "auto" choice should be repeatable, so the same settings always give the same movie.

Today the maker's AlbumEntry carries only a path, transition, optional hold and caption, and AlbumSettings has nothing that could pick a motion. So nothing about movement reaches the builder, even though the builder's AlbumSlide, the scene's SceneSlide and the window's picture structs are gaining a Motion, and the builder's Album a seed. This header is the bridge between them. I add a Motion member to AlbumEntry, default-constructed so that existing entries keep standing still. I also add a std::uint64_t seed, default 0, to AlbumSettings, because "auto" motions are resolved somewhere. A fixed seed that the window passes down keeps the output reproducible, which a random pick per run would not.

I place motion before caption, so positional initialisers that give a caption, if any exist, would stop working. Those call sites still need checking, as with the new trailing SceneLayer field. The code that turns entries into AlbumSlides probably needs to copy motion and seed across. Tests should show that an entry with no motion gives the same frames as before, and that the same seed gives a byte-identical movie.